In the eye plot, the vertical range only accounts for the first template's top level. When the second template's top box sits higher, as the low-speed template does (3.8 V against 3.7 V), its level line is drawn above the plot frame. Both templates' box levels should always lie inside the frame.

PlotEye builds the y range from the traces' extent plus headroom d. It pulls yMin down to a single template's bottom level, eye1 when differential and eye2 otherwise, taking the max_element of BottomV. It pushes yMax up only to eye1's top level, the min_element of TopV. So a second template whose top level is above the first's falls outside the range, and its line lands in the top margin. The bottom side has the same blind spot for whichever template is not picked. The simplest fix is to loop over both eye1 and eye2, widen yMin and yMax to each template's inner level, and then apply d once. This drops the differential-based choice, which would only move the problem around. EnsureSpan and the later overwrite of the outer corners with yMin and yMax stay as they are.

A test should raise m_Eye2.TopV to a level above the first template's top. It should check that the second template's yellow line appears at that level within the recomputed axes. It should also check that no yellow pixel appears in the rows above the frame top, kT.